A soft symbol given as ±inf, or anything above 2^16, is treated as if it were exactly 2^16. That is fine next to symbols of about 1 or int16 samples. Next to much smaller soft symbols (1e-3, 1e-4) the large term rounds away the differences between path metrics and wipes the trellis history, and decoding falls apart. Users are told to rescale their input first. A sure symbol should instead act as a certainty: it should decide as a very confident symbol would, while the other symbols keep their full resolution at any scale. The documentation should describe the new behaviour.

Right now `sane_llr` turns NaN into 0 and clamps every magnitude to VITERBI_LLR_MAX (2^16). `branch_metrics` then sums ±s[l] for each output pattern. The header justifies the bound by float32 resolution: n symbols at 2^16 added to a path metric leave steps of about 2^-6, so symbols of about 1 survive. Smaller ones do not, because the bound is absolute. The Python docstring already documents the damage: at 1e-3 there are 1.6 times the errors, and at 1e-4 there are 50 to 130 times. Scaling the input by a power of two is only a workaround that users have to know about.

The root cause is that a clamped sure symbol adds ±2^16 to every pattern. That includes the patterns that agree with it, and those are the ones the surviving paths are built from. A symbol at the bound gives +M to agreeing patterns and −M to disagreeing ones. If I subtract M from every pattern, agreeing patterns get 0 and disagreeing ones get −2M. That is a constant per branch, and the normalisation to a best metric of 0 removes it anyway. So in exact arithmetic the choices are unchanged. In float32, though, the agreeing paths then carry only the sum of the other symbols and lose no bits. I'll treat any symbol with fabs beyond the bound as sure: zero it in `s[]`, record which symbols are sure and their sign, and charge kSurePenalty = 2 * VITERBI_LLR_MAX for each disagreement. Raising or lowering the clamp would not help: a larger bound swallows even more, and a smaller one weakens certainty.

With several sure symbols on one branch, the constant I subtract has to be the fewest disagreements any pattern the code actually carries. Otherwise a code with a repeated polynomial can have two sure symbols that contradict each other in every pattern. Each branch would then lose a penalty, and metrics near zero would be rounded away again. So the decoder needs a set of the output patterns that occur, computed once from the polynomials; I'll keep it in a `patterns` bitmask in `viterbi_t`. A sure symbol now adds +0 to the sum. That leaves every sum exactly as it was, and no sum that starts from +0 can reach −0. A finite value exactly at the bound stays a weight, because the test is strict. NaN stays an erasure. A huge finite value, around 2^20 times the rest, still swallows the others, so the docs should point users to ±inf for certainty.

The header, the VITERBI_LLR_MAX comment, the file comment about sanitising and the Python docstring all have to change. The claim that every magnitude above the bound equals the bound is no longer quite true. The existing test that asserts exact equality of errors between 1e8, inf and VITERBI_LLR_MAX relies on it and should go. The power-of-two scaling guarantee also needs a caveat: a sure symbol's cost does not scale with the others. That means exactness is only expected when the sure symbols are right.

The tests should extend the power-of-two scaling check with about 3 % of the symbols set to the correct ±inf. This should cover the paired rate-1/2 code and also a code where both branches into a state can disagree with a sure symbol. The bits must match exactly across the scale factors. Tiny soft symbols beside sure ones should probably also decode about as well as with sure symbols at ×20.